The serial port abstraction has only one way to send: a write that waits until the bytes are out. That is right for short, timing-sensitive exchanges. A long send through it holds up the caller for the whole transmission. We need a way to hand over just what the port can take right now and return at once, on every platform and in the test doubles.

On Windows the port runs plain blocking I/O with COMMTIMEOUTS. So write() only returns once the bytes have gone, or once the time-out runs out. There is no overlapped write I could use to return early. What I can do is ask ClearCommError how much sits in the output queue. I take the driver's queue size from GetCommProperties' dwCurrentTxQueue at open and store it in txQueue_. Then I pass write() no more than txQueue_ minus cbOutQue, and a buffering driver swallows that at once. When the driver reports no queue size, the bytes wait inside the write itself. In that case I hand over only what the wire carries in about 20 ms, which is rate_ / bitsPerChar_ / 50 with a minimum of one byte, and only while cbOutQue is zero. When the queue is full, the result is 0.

There is a catch: ClearCommError also clears the line error flags, and poll() reports those. If I just threw them away, overruns and framing errors would vanish. So I keep them in heldErrors_ and OR them into the next poll(), then reset it. If the call fails, the device has gone, so I call vanished() and return 0. The header comment and the new override go into the class. A test should pin down that errors seen during writeSome still come out of poll(), and that a full queue returns 0.